Setting or removing a key in every block with a given name gets very slow when a block holds many lines with that key, or is simply large. Each match seems to trigger a fresh search from the start of the block. Both operations should finish in one pass per block and give exactly the same results as today.

Today setItemEverywhere collects targets by calling findItemLine(starts[b], key, n) with n rising until it returns a negative index. removeItemEverywhere calls findItemLine(starts[b], key, 0) again after each removal. If findItemLine scans from the body start each time, which it probably does, both loops are quadratic in the number of matches. I'll instead work out the block's end once with nextHeaderFrom(starts[b]) and walk [start, end) directly. A line matches when isItemLine(i) holds and compareNames(keyPart(lines_[i]), key, ignoreCase_) is zero. That needs a look in findItemLine to confirm it uses the same test, so case handling and the skipping of non-item lines don't change.

For setting, the forward walk appends targets in ascending order and still flags changes when a line differs. For removal I walk from end - 1 down to start, so removeAt never shifts an index I still have to visit. Blocks are still handled last to first, so earlier body starts stay valid. Tests should cover many duplicate keys in one block, case-insensitive matches, comment or other non-item lines that are left alone, matches on the last line before the next header, and several blocks sharing the same name.